When the tool plans changes to the desktop's config files, the user sees only a list of whole files. There is no short, readable summary of what is actually being set or removed. The user wants a per-key account so they can check what the tool will change before it applies anything.

Today a plan is a list of FileChange entries. Each entry holds a path, the old text (optional) and the new text (optional). Anything that wants to show the plan can only dump whole files. I want a free function that turns the changes into one line per changed key or per file. The order follows the changes, and within each file it follows the keys as they appear in the new text. A key that is set or changed prints as "path: [group] key=value". A key that disappears prints as "key removed". Keys outside any group get no group tag. A file with no old text is "new file", and a file with no new text is "removed". Unchanged keys and comments print nothing.

The test should pin down each of these cases. It needs a changed value, a key dropped from a group that itself stays, a brand-new group, an ungrouped file that gains a key, and whole-file creation and deletion. I declare the function in the header next to FileChange. The implementation probably reuses whatever ini-style parsing already exists, and that still needs a look.